When the metrics folder cannot be written, the problem only appears on standard error, so a desktop user never learns that metrics have stopped being published. The same problem should also come up as a desktop notification, as log write problems already do, while still being written to standard error.

Today MetricsWriter::Start builds the MetricsPublisher without any sink. The MetricsFile sink then falls back to standard error. TForm1::StartMetrics even carries a comment saying that standard error is where notifications should pick this up, but nothing does. The logger already reports its write problems through NotifyingSink(services.notifier), so metrics should get similar treatment. I'll let MetricsWriter take an optional MetricsFile::Sink, default it to empty so other callers keep standard error, and pass it through to the publisher. A helper, MetricsProblemSink(Notifier*), writes each line to standard error and then notifies under the "metrics" key with Urgency::kNormal. Using that fixed key should let a later problem replace the earlier notification rather than stack up, but I still need to confirm the Notifier does this.

A null notifier has to be handled, in which case the helper only writes to standard error. TForm1's constructor passes the helper to metrics_, and the now-stale comment goes away. The header needs the notifier.h and utility includes. A test should check two things: an unwritable folder produces exactly one notification carrying the line and the "metrics" key, and a null notifier still writes to standard error without crashing.